Code outside the game engine reads the game's state record directly through a public member, written as `Kvi->Kvi.Field`. This is hard to read. Worse, any caller could also write to that state: the display, the tests and the position snapshots could all change dice, scores or the game-on flag behind the engine's back. Callers should still be able to read everything they read today, such as dice, sums, category points, used flags, round, throw and turn numbers. But changing the state should only be possible through the engine itself, and the compiler should refuse writes from anywhere else.

Today, every outside reader of game state reaches straight into the engine's record member. The key-driven player in these tests counts faces with `w.Kvi->Kvi.Tern` and loops while `Kvi.SpilOn` is true. It collects `Kvi.SUM` at the end and checks `Kvi.YM` and `Kvi.YMBrugt` after a mark. `TSpilVisning` reads `Tern`, `SpillerAntal`, `MeldingType`, `YMBrugt`, `YMPoint` and `SpilOn` the same way. The `Stilling` snapshot in another test copies `Tern`, `KastNr`, `Tur`, `RundeNr` and `SUM` from a `const TKvint&`. All of these only read, yet nothing stops a write, because the record is a public, non-const member.

The engine already offers some getters, such as `GetRundeNr`, `SpillerNr`, `ErMeldt` and `TernSelected`. Writing one getter per field would be the obvious extension, but the set of fields read from outside is wide and includes arrays indexed by player and category. So I will make the record private and add a single const member function, `Rec()`, that returns a const reference to it. Every read site then turns mechanically into `Kvi->Rec().Field`, and any attempted assignment becomes a compile error. Returning by reference, not by value, matters. The `Indtil` polling lambdas and the deferred `SpilOn` check in `KviSpilSlut` must see the live state at the moment they run, and copying the whole record on each access would be wasteful inside tight loops like `Flest`.

The accessor must be callable on a const engine, because `Stilling` takes `const TKvint&`. Inside the engine, code that mutates the record, probably including loading a saved game and starting a new one, keeps using the private member directly. I still need to check whether any friend class or outside helper writes through the old name. If one does, it needs a proper engine method, not a cast.

Beyond this test file, the other tests (`Aften`, the `Trin` and `Luk` tests, `ANewUsersEvening`'s `SpilNr` check) and the display code all need the same rewrite. A project-wide search for `->Kvi.` and `.Kvi.` should turn up any remaining readers.

The existing tests already pin down behaviour. A full game driven by keys and by clicks from seed 31 must still end every turn and produce the same sums. The screen-reader text must still report the marked category's `YM` points. The turn-ending and stepping tests must still observe `RundeNr` and `KastNr` changing while they poll. That confirms the reference is live. A small compile-time check that the accessor's result is a const reference would also guard against someone later widening it to a mutable one.